When a webhook POST fails, the error text we return can include the proxy setting taken from HTTPS_PROXY or HTTP_PROXY (upper or lower case), because libcurl's messages often quote it. If that setting contains a user name and password, those credentials end up in our errors and in anything that logs them. Failure messages should show "[redacted]" where proxy credentials would be. This should hold whether the credentials are percent-encoded or not, and also when the password holds a raw "/" or "@". URL credentials are already handled this way.

Today the send path parses the webhook URL and builds a RedirectChain. It acquires a pooled handle, runs the redirect loop against a deadline and releases the handle. On failure it passes the error text through RedactSecrets using only chain.secrets(). The proxy values are read once into setup_ from the environment (https_proxy, http_proxy, no_proxy), but nothing derived from them is ever redacted. So a message such as "Unsupported proxy scheme for 'bogus://user:s3cret@…'" goes out as it is.

I will collect the proxy credentials in the same one-time setup that reads the variables. They go into a member vector, proxy_secrets_, which covers both proxy settings; no_proxy holds no credentials. A new helper, ProxyCredentials, does the extraction next to the URL parsing. It drops the scheme, then takes everything before the last "@" of the whole string, not before an "@" inside a parsed host part. That way a password with a raw "/" or "@" is still caught, even where a URL parser would not see any user-info. It returns the full user-info, the user and the password, each both raw and percent-decoded, and skips pieces shorter than two characters so redaction does not blank out single letters.

To keep redaction in one place, I am splitting the method. A private Post does the acquire, loop and release and returns the raw outcome. The public entry point merges proxy_secrets_ with chain.secrets() and redacts any failure, including the failure to create a handle. This also means redaction runs after the handle is released. Reading proxy_secrets_ after Post returns probably relies on Acquire having triggered the call_once setup first, and that ordering needs a check.

The test should set each variable in turn and point a client at an unreachable local webhook over http or https, so that the matching proxy applies. It should assert the exact error text. Four cases: plain credentials, percent-encoded credentials with "%40" and "%3A", a token-only user-info with broken host syntax, and a password containing a raw "/". Each should show "[redacted]" where the credentials were.